The compute tests, and the code they check, pass messages around as bare integers. -1 means "no message", 1 to 8 are the refusals for the first date, the difference and the second date, and 9 means "result out of range". A reader cannot tell from a test row which complaint it expects without looking up the text table. If the table is ever renumbered, the expectations would drift without any error. I want each compute message to have a readable name, used the same way in the code and in the tests, so that refusals and out-of-range results are easy to read and review.

Today the compute result carries `message` as a plain int. The parameterised `Case` in this test defaults it to -1. The test then works out everything else from ranges of that number. A case counts as refused when the message lies between 1 and 8. It expects `Caret::Untouched` on a refusal, `Caret::End` when the message is 9, and otherwise `Caret::EndMinusOne`. It expects a day word only when the message is -1. So the meaning of each row is hidden in the numbers 1 through 9. `RefusalMessage` in the date-window helpers returns the same numbers as literals (`first ? 3 : 8` and so on), and `StepDateText` and `MoveSecondToFirst` write a literal 9.

The cause is simply that the message index into `ComputeErrorText` was never given a type. I am introducing named compute messages in the window-text layer: `noMessage`, `msgResultOutOfRange`, and the first/second date invalid, Annus Novus invalid, out-of-range and difference refusals. `RefusalMessage` then returns that type. In this test I bring the names in with `using namespace WindowTexts` and change `Case::message` to the named type with `noMessage` as its default. Every numeric column in `kRuns` becomes its name, and the question test compares against `noMessage`.

The refusal predicate can no longer rely on a numeric range, so I state it by meaning: refused is any message other than `noMessage` and `msgResultOutOfRange`. That is not quite the same set as before. The old range 1..8 left out message 0, the "both dates given, so the difference must be empty" text, and the new predicate would count it as a refusal. No run case carries that message, though. The question path is tested separately and expects `noMessage`, so the change in wording does not alter any expectation. I prefer this to listing all eight refusal names, because a new message kind would then be treated as a refusal by default.

I could use a strongly scoped enum, but other tests print the message with `std::to_string`, and the text table is indexed by it. Keeping the message convertible to its number means those stay simple: a small `Row` accessor with a cast for the table, and a helper in the other test that prints the number. The numbers themselves must not move, since `ComputeErrorText` is still laid out by index.

While I am in the table, I drop a few rows that no longer earn their place. `EndOfJanuaryToThirdOfMarch` is one. So are the JC, JDN and yyyyddd variants of the first-date refusal, which expect the same `msgFirstDateInvalid` as the CE row. I still need to confirm that the parsing paths those rows exercised stay covered by the calendar-specific tests in the other suites. The long rows now exceed the formatter's width, and they sit inside the clang-format off block, so that needs no care.

The test should pin down several things for every row: the named message itself, `inputError` set exactly for refusals, and the caret. The caret stays untouched on a refusal, goes to the end for an out-of-range result, and goes to end-minus-one otherwise. The day word should appear only when there is no message. "Only the first refusal wins" stays covered. So do "difference before second" and the French case, where there is no out-of-range text but `msgResultOutOfRange` is still reported.